The form tests lack a shared way to check the message shown when typed text cannot be converted to an integer or floating-point value. Each test would otherwise repeat the exact wording, and very long entries, which the edit may cut short, need checking too.

Several form tests type non-numeric text into numeric fields and have to confirm that the framework rejects it with its standard conversion message, shown under the application title. A helper like expectWriteFailed already checks that the last message's title equals fake.applicationTitle(). There is nothing comparable for the conversion text, which reads as the typed text in single quotes followed by "is not a valid integer value" or "is not a valid floating point value". I will add a small inline helper that takes the typed text and the kind word, so callers pass "integer" or "floating point".

The edge case is a very long entry. The edit probably keeps only part of it, so an exact match would fail. For texts under 1000 characters I compare the whole message. Otherwise I check that it starts with a quote plus the first 1000 characters and ends with the fixed tail, printing short excerpts on failure. The title check applies in both cases.